The scan context only lets a scanner show a notice through a full user-prompts object, which also carries yes/no and OK/Cancel questions that scanners never ask. Because of this, the scan layer and every test harness depend on that whole interface just to pass messages along. Scanners should only need a simple way to hand the front end a notice to show, and a scan with no window should still drop notices quietly.

At the moment ScanContext keeps a raw UserPrompts pointer that is set through SetPrompts. ShowMessage calls Message on that pointer when it is set, so the scan header has to include user_prompts.h. The only thing the context ever asks of the interface is Message. Even so, each harness that drives a scanner has to subclass UserPrompts and stub out AskYesNo, and sometimes AskOkCancel too, just to catch text. I will swap the pointer for a std::function that takes the notice text and is set by the front end. Then the context needs nothing beyond <functional> for its notices. A test can pass a lambda that appends to its message list, and the window can wrap whatever prompts object it owns. An empty function plays the part the null pointer plays now: with no handler, the notice is dropped.

The handler still has to show the notice on the window's thread and return only once it is closed, so that contract stays the same. Each caller of SetPrompts has to move to the new setter, and the Recording*Prompts stubs in the harnesses should probably be dropped, though the front-end wiring still needs a look. A test should check two things: a scanner's ShowMessage reaches the recorded messages next to the host's message boxes, and without a handler nothing happens.